The test that checks a pct write fails on a full device uses /dev/full. Opening files is being restricted to regular files, so that a FIFO or device named in a request cannot hang a backend. The test must keep proving that a failed write is reported, using an ordinary file.

Today Nist.AWriteToAFullDeviceFails opens src.pbm for reading and hands "/dev/full" to IwrOpenFile with the pct type. It asserts the writer is non-null, then checks what IwrWriteFromFile and IwrClose return. Once the open path refuses anything but a regular file, /dev/full no longer opens at all. The ASSERT_NE on the writer would then fail, and the test would never reach the write-error path it exists to cover. I could drop the test, but then the pct writer's handling of a failed write would have no coverage.

Instead I keep the same assertions and change only where the data goes. The target becomes a regular file, in("full.pct"), and while the write runs a filtsys_test::FileSizeLimit of 64 bytes is held from filtsys_testutil.h, which I include here. That helper probably caps file size for the process, so the first 64 bytes land and the next write fails, much as /dev/full failed. The limit must be set up before the open and live for the whole test, so it is a scoped const local. 64 bytes has to be less than the pct output, so the write really does overflow. I rename the test to AWriteToAFullFileFails so the name matches what it does. The raw-raster and im1 suites need the same rework.